In this dialog test fixture, the dialog procedure's name says "recording dialog". That reads as if the dialog itself records something. In fact the procedure just captures the WM_COMMAND-style parameters into DialogCommands(). The name should say that it records the dialog's commands, so the tests are easier to follow.

The procedure handles WM_INITDIALOG by returning TRUE so the first tab stop gets focus. It probably pushes the wParam of command messages into the static vector that DialogCommands() returns, and the tests then inspect that vector. The current name, RecordingDialogProc, is ambiguous. It could mean "the procedure of a recording dialog" rather than "a procedure that records commands". I'll rename it to RecordCommandsProc so that it pairs clearly with DialogCommands(). It is a pure rename, and the unused dialog and lParam parameters stay commented out as before.

The only caller I know of is OpenDialog, which passes it to CreateDialogParamA, and that reference has to follow the rename. I still need to search the rest of the test sources for other uses, though it is probably file-local. Behaviour doesn't change, so no new test is needed. The existing tests that check DialogCommands() contents should still pass unchanged.